The handle-leak check in our test helpers gives wrong answers under Wine. When a test's code throws its first exception of the process, Wine opens a few handles that stay open for good, and the before/after comparison reports them as a leak of the code under test. And if the system handle table cannot be read, the helper quietly falls back to a call that always returns 0 under Wine, so every leak check passes. We need a handle count that is stable across a first exception and that fails loudly instead of reporting zero.

Today OpenHandleCount asks NtQuerySystemInformation for the system handle table (class 16) first. It starts with a 64 KiB buffer and doubles it for as long as the call reports a length mismatch, with no upper bound. On success it counts the entries whose OwnerPid is the current process. Only when the query is missing or fails with some other status does it call GetProcessHandleCount. Under Wine that call yields 0 no matter what the process holds. A failed table read therefore turns into a count of 0 on both sides of a comparison, and the check passes without ever having measured anything.

The false leaks have a different cause. The first exception thrown in a process makes Wine open some handles that never close. Error-path tests probably throw early, for example the join runs that now stop when an output would overwrite a part of the set being joined. If that exception falls between the "before" and "after" counts, those permanent handles look like the test's own. My fix is to throw and catch one std::runtime_error inside OpenHandleCount, guarded by a function-local static so it runs exactly once per process. Every caller takes a baseline before comparing, so the warm-up always happens before the first measurement. I prefer this to subtracting a fudge factor, because I don't know how many handles Wine opens and the number may vary.

I am also reversing the order. I try GetProcessHandleCount first and trust it only when it succeeds and returns a nonzero count. No real process holds zero handles, so a 0 can only be Wine's placeholder. On Windows this avoids pulling the whole system table on every call. If the count is 0, I fall through to the table. A missing NtQuerySystemInformation now throws instead of returning a meaningless number. The buffer starts at 1 MiB and doubles on any nonzero status, not only on the length-mismatch code, because Wine's exact status for a short buffer is not something I want to depend on. Once the buffer reaches 64 MiB, it throws rather than looping forever.

I am dropping the THandleTable struct with its one-element array and reading the count as a ULONG at the start of the buffer. The entries then begin at offset sizeof(void*). That matches where the old struct placed them, since THandleEntry holds a PVOID and so is pointer-aligned, but it stops leaning on a flexible-array-style trick. THandleEntry and the function-pointer alias move to an anonymous namespace at file scope. The USHORT HandleValue caps handle values, but I only count entries per owner, so that does not matter here.

A test should pin down three things. First, a before/after count around code whose first exception fires in between reports no difference. Second, counts stay nonzero and actually change when a file is opened and left open, which shows the table path is really read under Wine. Third, a failure to read the table surfaces as an exception rather than a passing comparison.